In the score-management and system menus of the main window, several commands show but cannot be used: clearing temporary scores, reader settings, optical reading, score search and parameter settings. The matching toolbar buttons for reading and search are greyed out too. These windows now exist and should open from their commands, each once, with read-only operators treated as before. One reader model reads through the vendor's library and still has no reading window. When that model is chosen, optical reading should be unavailable, and the command should update as soon as the reader setting changes.

Today buildMenus creates act_table_mainten, act_readtype, act_read, act_search and act_para and immediately calls setEnabled(false) on each. None of them has a handler. The test suite agrees: it checks that these five, plus tb_read and tb_search, are disabled. The windows they should open (the temporary-table clearing form, the reader-type form, the reading form, the parameters form and the statistics launcher) are available now. So the job is to wire the commands to them and to drop the blanket disabling.

Most of these are plain. The clearing and parameter forms go through frame::show_form, and the statistics launcher goes through openList like the exam list and exam rooms. That way they share the open-once behaviour, and the search grid honours read-only the way the other list windows do. I will add openSearch and openScoreParameters next to the existing open* slots and declare them in the header. I also need includes for StatsLauncher.h and the reading headers, along with DriverTable.h, which I expect supplies the reader-type constant.

Reading is the awkward one. Its window depends on which reader is configured, and one model, kVendorReaderType, reads through the vendor's library and has no window. The first idea is to disable act_read once when the main window starts. But that goes stale: the operator can change the reader type in the reader-type form while the main window stays open. So I will write updateReadCommand, which enables or disables act_read and tb_read from reader_type. I call it in the constructor right after loadSettings, since that is probably where reader_type gets its value. I also call it again whenever the reader-type form emits readerTypeChanged. The form gets a pointer to reader_type so it can write the choice back, and the reading form gets reader_type plus a pointer to sort_ascending so the sort order lives in the main window too.

There is one trap in openReaderType. show_form probably hands back the already-open window when the form is open, so a plain connect on every trigger would stack up duplicate connections. Qt::UniqueConnection prevents that. openReading also checks the reader type itself and does nothing for the vendor model, in case the action fires while it should be off. For read-only operators, the constructor calls updateReadCommand before applyReadOnly. So whatever the read-only pass does to these commands (hiding menu_read, act_readtype, act_table_mainten and the rest) still applies after my enable and disable calls.

I still need to check how tb_search is connected, since it has to reach openSearch just as tb_read follows act_read. The test expects triggering tb_search and act_search to leave exactly one Tfrm_search open. Other code that refers to the list window type now uses frame::ListWindow.

The tests should stop asserting that these commands are disabled. They should open each window twice and confirm that only one window opens: the exam rooms, the three-year sheet, the search window, the reader-type form and the parameter form. The search window and the exam rooms must report isReadOnly to match the operator. It is also worth testing that selecting the vendor reader type turns off act_read and tb_read, and that selecting any other type turns them back on without reopening the main window.